The clean-run path, where a 64-byte stretch needs no change and is copied out as four 16-byte chunks, is spelled out by hand in several places: the CRLF writer and the carriage-return-dropping copies. The repetition invites drift. I want one shared way to write such a run, with behaviour unchanged.

Today RunWithCrLfs checks its four loaded chunks a, b, c, d for line feeds. When none is found, it writes them out with four StoreChunk calls at to, to + 16, to + 32 and to + 48, then returns to + kRunIn. The same four-store block appears word for word in ChunksWithoutCarriageReturns and in CopyDroppingCarriageReturnsUnlessNul. I am giving the block a name, StoreRun, next to StoreChunk. It does the same four unaligned stores in the same order, and each site calls it instead. I chose a plain inline helper over a loop or a wider store so the generated code stays the same and the offsets stay fixed. The return value and the kRunIn step are not touched.

The risk is small, since the offsets must match 16-byte chunks exactly and the helper keeps them. The tests should still catch any write past the output. I am moving the guard-byte check in both copy checks into a shared RunCopy. It records an overrun before anything else is compared, so both copy functions get checked the same way.